When pictures are added in the background, a picture picked into a slot and a picture chosen as the collage background should both be read off the main thread, so the editor never stalls on a large or slow file. Each should still land as its own undo step: undoing the background must leave the picked picture in place. Today this combined case isn't pinned down by a test.

An existing test already makes sure a background add undoes as one whole step. Another makes sure a background add waits for an open drag. What neither covers is a slot pick and a background picture that are both in flight at once while setAddsPicturesInBackground is on. The risks in that case are that one of them gets read on the main thread, that the two finish out of step with the isAddingPictures state, or that their results merge into a single undo group. I want to pin the asynchronous contract down directly. Right after pickPicture and setBackgroundPictureFile return, isAddingPictures should be true, the collage should have no images, and backgroundIsImage should be false, because nothing has been decoded yet.

After waiting until adding finishes, the slot should hold md5(red), the images list should be just that picture, and backgroundImagePath should be md5(blue). Then I end the event and undo once. Only the background should go away, which proves it was its own step. I compare content hashes rather than paths because pictures are stored by md5.